The headless window, offscreen readback, settings and asset-file helpers live under an "app" directory and sit in the global namespace. Yet the capture tool and the pixel tests depend on them as much as the live app does. I want them to read as a shared platform layer, both in where they are included from and in how they are named. Callers should say plainly that they reach into that layer, and behaviour should stay the same.

The capture entry point includes Headless, Offscreen and Settings from "app/". In renderFrames it calls settings(), readRgbTopDown and writePng, and in main it calls openHeadless, all unqualified. Because these helpers have no namespace, a bare Settings or settings() in a tool or test could collide with or be confused for something local, and the "app" path suggests they belong only to the live program. Once the headers are under "platform/" and the helpers in a platform namespace, this file has to include the new paths and qualify platform::Settings, platform::settings(), platform::readRgbTopDown and platform::openHeadless.

I qualify each call site rather than adding a using-directive, because the point is to make the dependency explicit. writePng and frameName are local to the tool, so they stay unqualified. The same edit has to go into Video.cpp (assetPath, openAsset) and every GL test that reads frames or calls closeHeadless. Nothing about rendering changes. The existing pixel tests compiling and passing unchanged is the check, and I don't need a new test.